The download benchmark compares our `get` against aria2c and curl, but it cannot show what saving the resume state during a download costs. It measures only the default behaviour, throws away the tool's output, and cannot report how many state saves a run made. I want it to also run our download with state saving turned off and with a couple of other save intervals, print each variant's speed, memory and save count, and give its speed relative to no saving. Then we can tell whether periodic saving slows downloads and pick a sensible interval.

Today `Measure` runs a command three times under /usr/bin/time, sends stdout and stderr to /dev/null, keeps the best wall time, checks the MD5 of the output file, and takes the largest peak RSS from the time file. `main` calls it once for `launcher-update get --connections 5`, then for aria2c and curl, and prints MB/s, peak RSS and two ratios. Nothing separates the cost of state saving from the rest of the download, and the tool's own report is discarded, so its save count never reaches the benchmark.

The `get` command now accepts `--no-state-saving` and `--state-save MS,BYTES`, and its done line ends with "state saves: N". The benchmark therefore needs the output. I redirect it to a file next to the time file, `timeFile + ".out"`, and look for "state saves: " in it. The save count only means something for the run whose time is kept, so I parse it only when the new time beats `r.seconds`, and I do that before `r.seconds` is updated. The number starts 13 characters after the match, the length of that prefix. If the line is missing, for example because the run failed, `saves` stays -1. aria2c and curl print no such line, but their print lines never show `saves`, so that does no harm.

I measure four variants of our tool: the state saving as built, none, every 1000 ms (`1000,0`), and every 1000 ms or 8388608 bytes (`1000,8388608`). Running them one after another would let a change in machine load fall on a single variant and pass for a saving cost. So I run two rounds, each calling all four in turn. Since each `Measure` is itself best of three, every variant ends up as the best of six runs. A small `best` lambda merges the rounds. It copies seconds and saves together, so the count always belongs to the fastest run. It ANDs `ok` and takes the larger peak RSS, because a failure in either round must count and memory is a worst case.

Output goes through a `line` lambda that prints name, MB/s, peak RSS, the save count, the rate as a fraction of the no-saving rate, and FAILED when a run is wrong. The final ratio line gains saving over no saving. The exit code must now require `ok` from all four variants as well as aria2c and curl, otherwise a broken variant would go unnoticed. The header comment needs to describe the new variants and the save count.

One catch: the no-saving variant still writes its state on stop, according to the option's comment in the tool. Its count is therefore probably small but not necessarily zero. I print whatever the tool reports and don't assume a value. The ratio divides by the no-saving rate, which is only a problem if that run never finishes and stays at 1e9 seconds. Even then it only gives a tiny rate, not a division by zero.

This is a benchmark, not a unit test, but what it depends on should be pinned elsewhere. The tool's done line must keep the exact "state saves: " prefix. `--state-save` must accept "1000,0" and "1000,8388608" and reject "0,0". Each variant must still produce a file whose MD5 matches. A quick check is that the every-second variant reports more saves than the no-saving one on a 256 MiB download.